When the printing system restarts a job we already sent (for example after a restart between two of our checks that no event reported), we say nothing today. The operator should be told once that the file may come out twice, naming the job and file. The file must not be sent again, and the job should still finish normally.

Today the watcher follows our job through the scheduler's status and journals its states, but it ignores when the job was begun. If the scheduler restarts between two looks, the job can still read Pending both times, and no event may mark it. So the only sign is that the job's time-at-processing changes. I want to remember the first time-at-processing I see for the job. When a later look finds a different value, I log one line, in Russian, saying that the printing system restarted, giving the job number, and warning that the file may print again. I treat it only as a warning. I do not resend, because resending would make a double print more likely, not less.

Edge cases matter. The first value I see is only a baseline, so seeing the same value again must stay silent. The warning must not repeat on later looks that keep the new value. The test should pin down exactly that. It should check that nothing is logged after one look at a steady value, and that the line is logged exactly once after the value changes. It should also check that the job still ends "completed" in the journal and that the system holds one job only.